The custom group-box frame draws its border with a fixed one-pixel line and places the title caption at fixed pixel offsets. On high-DPI or enlarged UI scales, the frame looks hairline-thin and the caption sits cramped against the edge, out of proportion with everything else. The frame's line thickness and caption spacing should grow with the UI scale factor so the box stays visually consistent at any scale.

Right now FrameBox::paintEvent calls qDrawShadeRect with a hard-coded line width of 1. It builds the caption rectangle from kCaptionIndent and kCaptionPadding as raw pixel counts. Only the text metrics follow the font, so at larger scales the text grows while the rule and gaps stay the same size. I'll give FrameBox a scale factor, stored in scale_ with a setter, and multiply these values by it. The setter calls update() only when the value actually changes, so repeated calls with the same value don't repaint.

For the rule width I round scale_ and clamp it to at least 1 with std::max. A fractional scale below 0.5, or a tiny one, then still draws a visible line instead of a zero-width one. Indent and padding go through a small lambda that rounds pixels * scale_ with std::lround, so 1.25 or 1.5 scales map to whole pixels predictably. That needs <algorithm> and <cmath>. The header needs the setter declared and scale_ defaulted to probably 1.0, so existing behaviour holds until a caller sets it. Whoever owns the scaling probably still needs to be wired up to call setScale. A test should check that scale 1 keeps the old geometry and that 2 doubles the indent and padding. It should also check that a small scale like 0.3 still gives a 1-pixel rule.